The llama.cpp backend can only run jobs through its own inference route. Every job uses the loaded model's fixed sampling settings and a single system-plus-user prompt. An OpenAI-compatible API needs to submit jobs with their own messages and sampling, and to report the model name, token usage and finish reason.

Today the manager queues a Job that holds only an id, a system prompt and an input. In generate(), it builds SamplingSettings from settings_ and a two-message chat, and the engine's generate_chat returns nothing. Nothing lets another router submit a request with its own messages, temperature, top_p or max_tokens. Nothing gives back counts or why the generation ended. The manager also keeps no model name to answer with.

I plan to reuse the existing queue, worker loop, stop flags and piece streaming rather than build a second path. Job gains an optional TextJobRequest and a shared TextJobResult. A submit_text_job override returns nothing when no engine is loaded. Otherwise it pushes onto queue_ like inference() does. In generate(), each field the request sets overrides the loaded settings, and the request's messages replace the two-message chat. The engine reports GenerationUsage, with a finish reason of "length" by default and "stop" when stopped. model_name_ is set from the GGUF filename on load and cleared on unload. Tests should check the per-request overrides, the empty result when nothing is loaded, and that stopping gives "stop".